The game's uniform random draws can only be seeded from the clock. Worksheets, the benchmark and the scripted UI test need the same draws from a fixed seed, so that a given seed reproduces the same tasks and the game's draws stay identical.

Today UhrZufall is a final Zufallsquelle that owns a private std::mt19937. Zufall draws with uniform_int_distribution over 0 to n-1, and Saeen reseeds from the clock when a game starts. The worksheet tool, the benchmark and the UI test currently include a separate seeded header. A second copy of the draw logic can drift from the game's, and then a fixed seed would no longer reproduce what the game does. I also do not want to give UhrZufall an optional seed, because Saeen would overwrite that seed at game start.

So I'll make a non-final seeded class that takes a uint32_t seed, owns the generator and defines Zufall. It keeps the base's no-op Saeen, so a fixed seed survives a game start. UhrZufall derives from it with seed 0 and overrides Saeen, which is why the generator becomes protected. Draws made before Saeen are therefore fixed, and n ≤ 0 stays as unguarded as before. The header needs <cstdint>, the Zufall definition moves to the new class, and those three users switch to this header. A test should check that two sources with the same seed give identical sequences, that Saeen leaves a seeded sequence unchanged, and that values stay within 0 to n-1.